The sources, including this fuzz target, are wrapped at a narrow line width. That splits ordinary calls, signatures and conditions over two or three lines, and it makes short predicates like the control-byte check harder to read than they need to be. We want the whole project formatted to one wider line limit, so that statements fitting on a modern screen stay on one line. The change should be purely cosmetic. Every file should then read consistently, and a formatting check should pass cleanly. Behaviour, including what the fuzzer asserts, must stay exactly the same.

Right now this fuzz target is laid out for a narrow column limit, and the formatter breaks lines that would otherwise read naturally. The call to calc::ReadColumns puts settings.columns on its own line. The LLVMFuzzerTestOneInput signature spills its size parameter onto a second line. The lambda in HasControlByte is split around its body. The passedThrough condition is broken after the equals sign and after the second comparison. The two newline counts at the end are wrapped inside their casts. The same pattern runs through the other sources: option tables, ReadColumns and SplitColumns declarations, and the azimuth and backsight code. None of this is a logic problem. It is only how the formatter is configured.

The cleanest fix is to widen the column limit in the project's formatter settings and then reformat every file in one pass. Hand-joining a few lines would just be undone the next time someone runs the formatter. It would also leave the codebase half in one style and half in another. Reformatting everything at once keeps future changes free of unrelated whitespace churn. I probably need to check that the formatter configuration really is shared across the fuzzers, the library and the command-line code, so that everything moves together.

Since this is layout only, the risk is small, but I still want to look at the places where the formatter makes a choice rather than just joining lines. The lambda in HasControlByte now sits on the line after the iterators, with its body inline. The final Require still wraps, now after the == and before lines, because the full expression is still too long. I'll read these to make sure they remain legible. I also need to confirm that no token, literal or operator changes. That includes the 0x20 and 0x7F bounds, the "ERROR: " prefix, the " \t" search set and the '\r' handling, which must be byte-for-byte the same.

For verification, the formatter's check mode should report nothing across the tree. The project should build cleanly with no new warnings. The fuzz targets should run against their existing corpora with the same assertions holding: the computed flag matching the error prefix, pass-through lines echoed unchanged, and the newline counts of piece.input and piece.output both equal to piece.lines. There is nothing new to test, because there is no new behaviour. What matters is that the behaviour is unchanged.